The graph code picks each graph's baseline out of the lneGraph array with bare numbers (3, 9, 16, 22), and the same numbers are repeated wherever bars are created, scaled or reset. Nothing says what those indices mean, and if the line layout ever shifts, every copy has to be found and changed by hand. The colour constants have the same problem: they are opaque decimal numbers with RGB values only in comments. I want the baseline indices and the colours to say what they are, with one place to change each, and no change in behaviour.

Right now DrawGraphs and ResetGraphs reach into c_.lneGraph with literal indices. They pass lneGraph[3] for the one-second graph, [9] for the inter-arrival graph, [16] for graph two and [22] for graph three, either whole to ScaleGraph and FlattenGraph or through .y1 to SetBar. CreateControls uses the same four literals when it calls MakeBars to place the bars on those lines. The numbers are correct, but they are magic. Each one is the thick horizontal line a particular graph's bars stand on, and it appears in three places that have to stay in step.

I'll name them once, next to the control structs, as inline constexpr std::size_t values: kGraphOneBaseline, kInterArrivalBaseline, kGraphTwoBaseline and kGraphThreeBaseline. A short comment will say what they index. Using std::size_t matches array indexing, so that header needs <cstddef>. I considered storing the baselines as references or separate members in Controls. That would change the struct's shape and how it gets built, and all I want is a name for an index, so constants are the smaller step. Every use in this file and in CreateControls switches to the names. Some calls get rewrapped, but the arguments stay the same.

The colours get the same treatment. Instead of literals like 8388736 with a comment giving the channels, I'll add a constexpr Rgb(r, g, b) helper that packs red in the low byte, then green, then blue. kWindowGrey, kPurple, kNavy, kGreen, kDarkBlue, kRed and kBlack are then written through it. The helper takes std::uint8_t, so the channels promote to int before shifting. Blue shifted by 16 stays well within range, so there's no overflow.

Because the old values were hand-written, the tests should pin the packing down against them with static_asserts. Rgb(255,0,0) must equal 255, Rgb(0,255,0) must equal 0xff00, Rgb(0,0,128) must equal 8388608 (the old kNavy), and Rgb(224,224,224) must equal 14737632 (the old kWindowGrey). That catches a channel-order mistake at compile time. The index renaming needs no test of its own, since the values are unchanged. Still, I should grep for any other literal lneGraph indices elsewhere in the project that ought to use the names.